When a batch run through sp_executesql declares a table variable that has the same name as one the calling batch already holds, the nested batch silently takes over the caller's table. It should instead be refused with a clear "unsupported" error naming the variable, so data is never mixed or lost without notice.

Today RunDynamic translates the dynamic statement, checks that the program's marker count equals the number of supplied values (raising 8144 otherwise), records the transaction depth, and calls RunNested. Table variables are backed by temporary tables carrying the variable's name. So if the nested program declares a table variable whose name already exists as a temporary table in the backend, probably one the caller declared, the nested batch takes the place of the caller's table. I could try to give nested table variables distinct backing names, but that touches the translator and every reference to the name, so refusing the case is the smaller fix.

Before RunNested, I go through translation.program->table_variables and ask backend_.TableDefinition(name, true) whether a table of that name already exists. A non-empty result means a collision, and I raise it with tsql::RaiseUnsupported, naming the variable. I should check that table_variables gets filled by the translator. A test should show that a nested declaration with a distinct name still runs, and that a clashing name raises the error and leaves the caller's table untouched.